The health snapshot counts a register's waiting lines before the cycle imports them, so it reports stale backlogs. It also reads register files that the cycle is about to use, and those reads can wait on another program's lock. In addition, a cycle with no main database named is counted as failed. The counts should reflect the state after each register's work, the health reads should never block, and only real errors should mark a cycle as failed.

Right now `checked` calls `read_register` as soon as a register answers the status pass. That is before the register's steps import anything, so `lines_waiting` shows the backlog the cycle is about to clear. The reads also open the semaphore file and the register file under the normal busy timeout, so a file another program has locked stalls the health pass. In `cycle_finished`, `last_cycle_failed` is `!database_named || errors_`. A cycle that did nothing is therefore counted as failed, even though start-up and the cycle's own line already explain why.

I'll move the read into `cycle_finished` and do it only when `r.reached && !failed_[i]`. A register whose step erred is probably locked or broken, and opening it again just to count gains nothing. Inside `read_register`, a scoped guard sets the sqlite busy timeout to 0 and restores `kRegisterBusyTimeoutMs` afterwards. That way a locked file is left uncounted this cycle, and the cycle's own steps report the lock. Failure now depends only on `errors_`, so I'll update the header comments to match. Tests should check that `lines_waiting` is 0 once the lines have been taken. They should also check that an error in `Consolida_Stato_Clienti` fails the cycle while the register's own state stays ok, and that a following clean cycle clears `last_cycle_failed` without raising `cycles_failed`.